Building the Outline is slow on logs with many warnings or errors. Every warning or error row becomes a line, and each line copies and decodes that row's TEXT while the Outline is built, even though only a few of those lines are ever scrolled into view. Waiting on those far-apart records is most of the build time. The parts each thread makes are also copied once more into the final list at the end. The Outline should be ready sooner, with no change to what it shows or to what Copy All produces.

Today `OutlineBuilder::Build` splits the found rows into runs of `LINES_PER_RUN` and makes each run's lines on its own thread. Each thread appends to its own vector in `made`. Afterwards the parts are summed, one final vector is reserved, and every part is moved into it with `back_inserter`. Inside `MakeLines` I prefetch each record's head `HEAD_AHEAD` rows ahead and its strings `STRINGS_AHEAD` rows ahead. For every warning or error row I read `record->Text(FIELD_TEXT)` and decode it with `QString::fromLocal8Bit`. The string reads are the real cost. They touch a second, distant part of every record, plus an allocation and a decode per line, for lines that are mostly never painted.

My plan is to stop reading the text at build time. An `OutlineLine` whose text is the row's TEXT gets a `textOfRow` flag and keeps `text` empty. The model resolves it through a row-text callback only when the line is displayed or copied. `OutlineModel::Text` becomes the single place that answers "what does this line show", and `TextData` uses it for the display and edit roles. `TabBase` installs the callback, which reads `Table->GetRecord(row)` and returns an empty string for a row out of range. With no strings read, the strings prefetch and `STRINGS_AHEAD` go too, and only the head prefetch stays. I could have kept eager reads and tuned the prefetch distance instead. That still pays for every line, while lazy reading pays only for what is seen.

The flag has to follow the same rules as the text. `add` gets an `ofRow` parameter. It sets the flag when it creates the line, and again whenever it replaces the text, so a highlight that later overwrites a warning's text clears it. A range head keeps its "N rows" text because replacement is skipped when `rangeHead` is set, so that line never picks up the flag. The highlight offsets are always computed on the matched text, never on a deferred one, so they stay right. Copy All in `TabBase::OutlineCopyAll` must now call `OutlineTable->Text(line)` instead of reading `line.text`. Any other reader of `line.text` for warning or error lines, such as tooltips, search or sorting, still needs a look.

For the final copy, I rely on a row making at most one line. A range head and the record's own line share one entry, because `made` is already true after the range line. So I size `lines` to `found.rows.size()` once. Each run writes from `lines.data() + begin` and `MakeLines` returns how many lines it wrote. A sequential pass then slides each run's lines down to the next free place, skipping the move when nothing needs to shift. The destination always starts at or before the source, so a forward `std::move` is correct even when the ranges overlap. A final `erase` drops the unused tail. This avoids a second vector the size of the whole result, and all the `back()` calls become `lines[count - 1]`.

Edge cases I check: a run that writes no lines, the last run being short, zero found rows (so zero runs, and the erase leaves an empty vector), and order being kept across runs. The row-text callback depends on row numbers staying valid against the table for as long as the lines are shown. I should confirm that the lines are rebuilt whenever the table's rows change.

A test should build an Outline over a log rich in warnings, errors, ranges and highlights. It should check that resolving each line through `Text` gives what eager reading gave before, and that warning text replaced by a highlight shows the match. It should also check that line order and count match across run boundaries, and that Copy All still prints each row's TEXT.